The combined position-and-orientation inverse solver and its error checks depend on global program state: the current robot, a shared kinematics buffer, and the goal stored in the cell. `poinv` accepts a goal position and orientation as arguments, but its convergence checks still compare against the cell's goal. A goal that differs from the cell's is therefore judged against the wrong target. The solver also cannot run for a second robot model or outside the interactive program. All inputs, the kinematics workspace and diagnostic messages should come from the caller, so the solver can be reused and tested on its own.

Today `pos_error` and `ori_error` take only joint values. They call `forward_kinematics(q)`, which fills the global `kin`, and compare the result against `cell.rwG` and `cell.EwG`. `poinv` reads `robot.N` and `robot.wristChar` from the global robot and calls `pinv` without any orientation. Judging by the old header comment, `pinv` used the goal orientation `cell.EwG` internally. The mismatch is inside `poinv` itself. Its `rwG` and `EwG` parameters go to `pinv` and `oinv`, but the 1e-6 acceptance tests in `ori_error` and `pos_error` check against the cell. If a caller passes a goal that is not the cell's, the solver can stop on the wrong target or miss the right one. This file also defines `angle_diff`, which is generic angle arithmetic and not solver logic.

My plan is to pass everything explicitly. `pos_error` takes the robot, the goal position, the joints and a `Kinematics` buffer. `ori_error` does the same with the goal orientation. `poinv` gains a `const RobotModel&`, a `Kinematics&` and a nullable `MessageLog*`. It forwards the log to `pinv`, whose signature now includes `EwG`, and passes the robot to `oinv`. The checks then use the same `rwG` and `EwG` that the solvers receive. I move `angle_diff` into a shared angles header unchanged. It still returns whichever of d, d+2π and d−2π has the smallest magnitude, with d winning ties. Callers that relied on its old location will need that header. I could instead keep globals and copy the goal into `cell` before calling, but that keeps the hidden coupling and rules out solving for more than one model.

Some behaviour needs care. The error checks still overwrite the kinematics buffer they are handed, exactly as they overwrote the global `kin` before. A caller that wants a pose preserved must pass a scratch buffer. The pass loop, `damp_jump` for non-spherical wrists, and the thresholds stay as they are. The log may be null, so every message path has to tolerate that; in the pinv header it defaults to `nullptr`. Every caller of `poinv`, `pos_error` and `ori_error` needs updating, and so does `pinv`'s own chain through `pinv4`. The rendering and dialog code that used the globals is moving the same way. Any remaining include of the state header just for these globals needs a look.

Tests should build a `RobotModel` and call `poinv` with a goal that differs from the cell's. They should confirm that a returned solution reaches that goal within 1e-6 in both position and orientation. `pos_error` and `ori_error` should be zero at a pose computed by forward kinematics. Two different robot models should solve independently of each other, and a null log should not crash.